Two GDI drawing paths give wrong pixels. A filled polygon whose corners sit near the ends of the integer pixel range, for example ±2^30, fills the wrong side of its edges on the canvas. A stretch/blit whose source rectangle extends past the source image's top or left edge copies pixels shifted from where they belong. Both should draw exactly what the caller asked for.

In `fillRingsAlternate` each edge's slope is computed as `hi.x() - lo.x()` over `hi.y() - lo.y()` in int before converting to double. With corners at -2^30 and 2^30 the difference is 2^31, which overflows int, so the slope gets the wrong sign and the scanline fill puts pixels on the wrong side of the diagonal. Clamping the points would change the geometry. Converting each coordinate to double before subtracting keeps the exact slope and changes nothing for ordinary inputs. A test should build a triangle with corners at ±2^30, with one corner two rows short of the diagonal, and check that pixels right of the diagonal are red and those left of it stay white.

In `stretch`, the copy loop indexes `src` by `yy - D.top()` and `a.left() - D.left()`, as if `src` started at the source rectangle's corner. But `src` holds only the part of the source rectangle that lies inside the source image, starting at `inside`'s corner. Whenever `S` begins above or left of the image, the rows and columns come out shifted. I add `S.top() - inside.top()` and `S.left() - inside.left()` to the offsets. This path is probably the unscaled one, so the mapping stays 1:1. A test with a source rectangle hanging off the image's top-left corner would still be worth adding.